The category list window that opens beside the add-instruction window has three problems. When it is opened for the results window it is disabled, and its lines use the style's grey on the blue-grey background, which is barely readable. When the add-instruction window sits near the right edge of the screen, the list opens partly or wholly off screen, out of reach. And once the list is moved so it overlaps that window, clicking back into the window hides the list behind it. The list should stay readable, on screen and visible.

Right now the constructor sets the list's Base to (149, 183, 200). It sets Text only for the Active and Inactive groups. The comment says the disabled look is left to the style on purpose, but that grey on this ground is hard to read. I want the list to still look disabled, so instead of re-enabling it or copying the active text colour, I'll give Disabled Text a dark grey of my own, (56, 56, 56). By the usual relative-luminance formula that comes to about 5.5:1 against the ground, above the 4.5:1 minimum. I'll pull both colours out as named constants next to the existing ones. The test then checks the palette ratio and also grabs the widget, taking the darkest pixel of the first line against a ground pixel. That way a style that ignores the palette gets caught. The test also checks that a click on a disabled line selects nothing and changes nothing.

For placement, loadSteps sets the left edge to the add window's left plus its width plus 10 and records m_placed from pos(). I'll call keepOnScreen() after setLeft and before m_placed is taken. keepOnScreen probably comes from Form and moves the window left and up only as far as needed. The moveEvent logic that puts the window back where it was placed must treat the corrected spot as home. Otherwise it would drag the list back off screen. If the screen fix happens later, once the frame size is known, Form probably calls movedOntoScreen. So I'll override that to refresh m_placed. I still need to check that Form declares that hook as virtual.

Shifted left, the list now covers the add window. That window raises itself each time it gets activation back, which buries the list. I'll add stayAbove(opener), which installs an event filter on the opener and removes the one from any previous opener. On WindowActivate I queue a raise() so it runs after the window manager has finished raising the opener. The raise only happens if both windows are visible and their frames actually overlap, so a list standing off to the side never steals the stacking order. m_stayAbove is a QPointer, so if the opener is destroyed it becomes null and the guard handles it. The caller, probably the add window's code, still has to call stayAbove.

The placement tests should run on the default screen, at a larger scale and on a small screen. They should check that the list's frame lies within the available area and moves only as far as needed.